The cursor bar builds its own background palette and font inline. Other bars likely need the same look, and copying it means they can drift apart. The bar styling should be shared so every bar looks identical and the look is defined in one place.

The CCursorBar constructor sets autoFillBackground and a palette. Window and Base are set to kBarBackground, and WindowText and Text to black. It then builds its font with ArialByCharHeight(14, 500). This is the bar look. Any other bar that wants to match it has to repeat those lines, and they can drift apart silently. So I'm moving this styling into two shared helpers. UseBarLook(QWidget&) applies the palette and auto-fill, and BarFont() returns the font. The constructor calls both. I'd rather have free helpers than a common base class or a stylesheet. A base class would force a hierarchy change, and a stylesheet would behave differently from the palette approach the code uses now.

The helpers have to reproduce the current values exactly, so the cursor bar's look stays the same. That means the same roles, the same colours, auto-fill on, and char height 14 with weight 500. They need to live in a shared header that this file includes. I should probably also check whether kBarBackground is still used here once the palette code moves out. A test should confirm that the bar's palette roles, autoFillBackground and font match what the constructor set before.